The test doubles break the project's naming convention. The recording command sender exposes its public fields as `Sent` and `Ticks`, and the fake joystick exposes `Positions` and `Buttons`. These are capitalised like types and functions, while plain data members elsewhere are lower-case. That makes the tests read oddly and invites more inconsistency as tests are added. The wanted outcome is that these test-double fields follow the lower-case data-member style. Every test that reads them, including the command-sequence and settings-script tests in this file, should keep checking exactly what it checks today.

The recording sender keeps one public vector of the command strings it has been asked to send and another, parallel, of the clock tick at each send. The tick is 0 when there is no clock. `Take()` clears the ticks and hands back the sent strings. In this file the `SequenceTest` fixture's `Gaps()` walks the tick vector and returns the milliseconds between neighbouring commands. The flight and video tests compare the sent strings against `AcknowledgedSettings(...)`, and they compare the re-read tick with the last send tick. For the flight script that is the last send tick plus 20; for the video script it is the last send tick itself. Nothing is wrong with the behaviour. The only problem is that the two fields, `Sent` and `Ticks`, are capitalised like member functions (`Take`, `Record`, `TickCount`), so a reader can't tell a field from a method at a glance.

I'll rename them to `sent` and `ticks` in the sender rather than add lower-case accessors beside the old names. Keeping both spellings would leave two ways to reach the same data. These are plain test-only public fields, so a straight rename is the least machinery. The fake joystick's `Positions` and `Buttons` have the same problem and are probably worth renaming the same way at the same time.

The rename touches every user. Here that means `Gaps()`, the two `EXPECT_EQ` checks on the sent commands, and the two re-read tick checks. Elsewhere it means the command-script runner tests, the settings-form tests, the custom-command form test's `WaitForSends`, and the pilot input tests. Other test files may use these fields too, and the compiler will flag any I miss, since the old names disappear. The members are used by plain name, so there is no reflection or string lookup to worry about.

No test needs new assertions; the point is that all current expectations still hold unchanged. That includes the gap sequences (0 and 20 ms alternating, with the control_level pair's 0), the single re-read, and its exact tick in both scripts. If the whole suite builds and passes as before, the rename is complete and changed no behaviour.